The products code mixes two naming styles. Many free functions and member functions are PascalCase, for example the InvoiceRecords methods OpenInvoiceFile, SkipRejectedInvoices, WriteInvoiceRecords and CloseInvoiceFile, and helpers like WriteTaxRecords and DateCheck. Other names, such as skipCount and addToTotal, are camelCase. Shared pieces like Clock and ConversionError also sit under a "convert" directory, which does not say they are a base layer. We want one consistent camelCase style for functions and a clearer layout for the shared headers, with unchanged behaviour, so the code reads uniformly and is easier to navigate.

Today InvoiceRecords exposes OpenInvoiceFile, SkipRejectedInvoices, WriteInvoiceRecords and CloseInvoiceFile. Its accessor skipCount and private helpers like invoiceWhere are already camelCase. The destructor calls CloseInvoiceFile, which resets m_reader. ManagerChequeRun calls the invoice methods along with WriteTaxRecords, DateCheck, AccountCheck, AmountCheck, ResetRecordTemplates, ClearRejectionTable and LineCountLessOne. So the inconsistency runs through the whole conversion path, not just this class. Clock and ConversionError are included from convert/, which groups generic utilities with conversion-specific state.

I rename each method to its camelCase form, in the header declaration and the definition together. Every caller has to follow, including the destructor's call to closeInvoiceFile and ManagerChequeRun's calls. The same rename applies to writeTaxRecords, packOutput, thaiTextCheck and the field-check helpers. Clock and ConversionError move to base/, and ConversionContext and ConversionState move under products/, so the include paths change in each file that uses them. Clock.cpp also moves and now includes base/Clock.h. I keep the bodies and parameter lists untouched, so behaviour stays the same, including how m_skipCount starts at 0 on open and grows by the parsed invoice count.

Leaving a deprecated PascalCase alias would keep two spellings alive, so I rename outright. The project probably has a few more call sites of these functions elsewhere, and the build will catch any that are missed. The existing tests only need their calls updated. A sensible check is that a full conversion produces byte-identical bank-file output before and after the rename.